When the app quits while a TeX build or tool is still running, the spawned processes can outlive it. Quitting should end every running build's processes. A process group left running should also be traceable to the build folder it was working in.

Today `run_tool` resolves the program through the PATH of `environment`, spawns it with output collectors, and waits, bounded only by `timeout`. Nothing remembers the spawned process group, so when the app exits mid-build the group keeps running. I want `run_tool` to register the group the moment it is spawned, so the exit path and fatal-signal handling can end it. The spawn call looks like it can take a factory that receives the group id, so I'll build a `RunningBuild` there. That beats tracking PIDs in each caller. `run_tool` gains an optional `build_dir`, defaulting to none so existing callers still compile. When it is set, a file beside that folder names the group while it runs. The header comment should point to build_processes.h for the details.

Elsewhere, `run()` calls `end_running_builds_on_fatal_signals()` early and `end_running_builds()` in `on_exit` before `shutdown_on_exit`. A test should check that a tool still running when builds are ended is killed along with its children. It should also check that the marker file exists only while the tool runs, and that with no `build_dir` no file is written. I still need to look at how the spawn helper drops the factory's object when the process ends.